The document-file fuzzer can run for a long time without ever reaching the real document reader. Its inputs might all be turned away early, or setup might be quietly broken, and nothing would say so. Before any fuzzing starts, the harness should prove once that a well-formed document, in the text form Save writes for a new document, gets read successfully by the document reader. If that proof fails, the run should stop loudly instead of wasting CPU. The seed writer and the proof should use the same saved text, so the two cannot drift apart.

Right now both LLVMFuzzerTestOneInput and FuzzWriteSeeds call OrvaneFuzz::InitSituations directly, and that is all the setup there is. FuzzWriteSeeds builds a stopped situation and a TOrvaneDoc, attaches an LFile for Seed.qxf under the home directory, marks the document as having a file, saves it, and reads the text back to write the "text" seeds. Nothing ever checks that text like this actually makes it through ReadFromFile. So a harness whose inputs never get past the first gate looks the same as a working one.

Other fuzzers in the project now use a one-time Init that calls OrvaneFuzz::RequireReaderReached with a reader name and a lambda that builds a known-good input and feeds it to the reader. I'll follow that pattern here under the name "document_file". The save-and-read-back code moves out of FuzzWriteSeeds into a small helper that returns the saved text, so the seeds and the proof share one source. The proof writes that text to a separate Proof.qxf. It returns false if the text is empty or the write fails. Otherwise it opens a fresh stopped situation and document and returns the result of ReadFromFile(file, false, false, false). A distinct file name keeps the proof from reading the file that Save just wrote through the attached LFile.

Init guards itself with a static flag, because the fuzz entry runs for every input and the proof should run only once. Both entry points call Init, so seed generation also fails early if reading is broken. FuzzWriteSeeds still makes its own stopped situation; that situation is probably now unused and worth a look. The proof pins down the key point: a freshly saved new document reads back with a true result. Whatever RequireReaderReached does on failure is what makes a broken harness visible.